The mirror window's commands are wired three separate times. The More panel's tiles, the hotkeys and whatever else reaches the window each keep their own hand-written list of named callbacks. The More menu holds a Targets struct with one field per action. It copies each field into a matching on-something callback for the panel, and it maps every built-in hotkey to a field in a long switch. Adding a command means touching every list, and the lists already drift apart. I want each window command to be reachable the same way from the panel, the Quick Bar and hotkeys, behaving exactly as today.

Right now MirrorMoreMenu keeps a Targets struct with one std::function per action: sendBack, toggleRecord, ringPhone, and so on. showMoreMenu builds MoreActionsPanel::Actions by wrapping each field in an act lambda. That lambda closes the popover and then calls the target, or returns an empty function when the target is unset, so the tile has nothing to do. perform(const HotkeyAction&) repeats the mapping in a switch over BuiltinHotkey. It wraps some cases in onPhone so they only run when context_.deviceSerial() is set. The moreMenu hotkey is special-cased to find the Quick Bar's More button and open the popover from it.

The same vocabulary is written out three times: the Targets fields, the Actions fields and the hotkey switch. It probably appears a fourth time in MirrorWindowControls::wireTargets. Nothing keeps these in step. The fix is to key everything on WindowCommand. Targets gets a std::map<WindowCommand, std::function<void()>> commands, and only changeFps and launchApp, which take arguments, stay as named fields. The panel's Actions shrink to canPerform(command), perform(command) and changeFps. Hotkeys go through BuiltinHotkeys::command(action.hotkey), which I expect maps each BuiltinHotkey to a WindowCommand. I will confirm that mapping covers every hotkey the old switch handled. I could keep the struct and add a lookup function over it, but that leaves the per-field duplication in place, so I will go with the table.

A small helper, targetOf, looks up a command and treats a missing entry and an empty function the same way, as absent. The old code had only the second case. The ringPhone wiring now erases the entry when find-my-phone goes away instead of assigning nullptr, so both cases come up and must be handled. The public perform(WindowCommand) copies the function before calling it, because a target may replace its own table entry while it runs. The popover's perform captures the map by value, so it gets the same protection. canPerform for the panel also hides openLauncher when hasAppLauncher() is false, which keeps the old behaviour of leaving onLaunchApp empty. The "more menu" action becomes a table entry installed in the constructor. It guards with a QPointer to the menu and keeps its old anchoring on the Quick Bar's More button, so the panel, hotkeys and anything else reaching the table all open it the same way.

The serial gate needs care. The old code gated toggleFoldDisplay, expandNotifications, expandSettings, openDesktop, openCamera, openLauncher and launchApp on the serial, and ran everything else unconditionally. I keep exactly that set, checked once as named before the dispatch. The one hotkey special case, launchApp with its package arguments, stays as a direct call. releaseKeys still runs first.

Other code has to follow. MirrorWindowControls fills the map instead of named fields. The hotkeyPressed connection now needs qOverload<const HotkeyAction&>, because perform is overloaded. MoreActionsPanel builds its tiles from a list of WindowCommand, plus a command() helper that returns an empty function when the command can't be performed, so the existing wire logic still hides or disables unwired tiles.

Tests should check several things. Every panel command routes to its target through perform and closes the popover first. A command that is absent or erased leaves its tile unwired. openLauncher is withheld without an app launcher. The serial-gated hotkeys do nothing without a serial, and the others still run. Changing fps still passes its value through. The test Recorder can switch to a name table keyed by WindowCommand, with an all(without) that leaves chosen commands out.